The project is being brought clean under a stricter static-analysis and warning setup. In this file, a few spots still trip the checks. These are the iconv failure comparison, the raw copy of the replacement character, and loops that iterate a string_view's chars as unsigned char. The output bytes must stay exactly the same, and the code should read as deliberate so the checker stays quiet.

The Utf8 converter compares its descriptor against reinterpret_cast<iconv_t>(-1). That is the value iconv_open returns on failure, so the cast has to stay. I will mark it with a one-line suppression for performance-no-int-to-ptr and give the reason. When a byte starts no character, the code writes U+FFFD with a memcpy of a three-byte literal and then advances `to` by 3. I will write the three bytes one at a time through `*to++` in a range-for instead. That keeps the pointer arithmetic obvious and drops the raw memcpy the checker dislikes. The toLeft and in/inLeft bookkeeping after it stays as it is.

AppendQuoted, AppendHost and AppendPercentEncoded each loop with `unsigned char c` over their string_view. That is an implicit char-to-unsigned-char conversion in the loop variable, and the conversion checks flag it. I will iterate as `const char byte` and make an explicit static_cast<unsigned char> into `c`. The comparisons, such as `c <= 0x20`, `c >= 0x7F` and the `%02X` formatting, then see the same unsigned values as now. This matters most for bytes above 0x7F, which must still percent-encode and must not turn negative. Tests should pin that down: a high byte still gives its two-digit hex form, a quote or backslash still gets escaped, and an invalid byte still becomes EF BF BD in the output.